When a SOAP reply fails to parse, the error message quotes the start of the offending line and replaces bytes that are not text with U+FFFD. Today overlong encodings and UTF-16 surrogates slip through as if they were characters, so the message can carry ill-formed UTF-8. Every ill-formed sequence should become U+FFFD, one per maximal ill-formed subpart, the same way the rest of the service reads UTF-8. That keeps the message valid text whatever the body held.

`appendCharacter` picks a length from the lead byte: C2–DF, E0–EF, F0–F4. It then only checks that the following bytes have the continuation bit pattern and fit in the input. It never narrows the second-byte range after E0, ED, F0 or F4. So `E0 80 AF` (an overlong form) and `ED A0 80` (a surrogate) are copied through unchanged. On any failure it also emits one U+FFFD and skips exactly one byte, which does not follow the maximal-subpart convention. The XML validator, the code-page `nextCodePoint` and the password cut in the table session each carry their own copy of this decoding, with different rules. I would rather have all of them go through one shared reader in common/Utf8.h than tighten this copy by hand. The shared reader reports whether the sequence is well formed, its length, and on failure the length of the bad subpart. Here I emit U+FFFD and return that bad length.

One behaviour shifts. A sequence cut short, such as `E2 82` at the end of the input or before a non-continuation byte, now yields a single U+FFFD where it used to yield two. Because the line arrives in pieces, a sequence split across pieces probably still needs a look. A test should pin down that `E0 80 AF < ED A0 80` gives three replacements, then `<`, then three more. It should also confirm the existing case `01 FF FE < 80` keeps its output.